After a counter exchange is recorded, the plausibility check still compares a new reading with the old counter's last reading. A reading of the new counter, such as 15 after an exchange to a start of 5, is wrongly flagged as lower, even on the exchange's own day. Separately, tests and helper programs that answer messages through their own presenter can no longer answer the lower-reading question. Readings after an exchange should be compared with the new counter, and non-window presenters should again get the yes/no question.

Today `checkReading` builds its list of other readings only from the meter's readings. The previous reading is the latest one dated before the new date, so an exchange is invisible to it and the old counter's high stand wins. I mark exchanges in `PlausibilityReading` and append them after the readings, with the new counter's start reading as their stand. An exchange on the reading's own day counts as before it and does not raise `sameDateExists`. Because of that ordering and the `>=` comparison, an exchange beats a reading of the same day. The average per day runs from the meter's start across the counter change, so it means nothing there. I skip it whenever an exchange lies at or before the previous date.

`CheckPlausibility` calls `askLowerReading` directly, which always shows a window. I route it through a chooser instead. Unless an asker is set, it uses `askLowerReading` only where the widget presenter is active. Otherwise it asks the yes/no question through that presenter, mapping Ja to Save and Nein to Cancel. A settable asker lets tests force the real dialog. Tests should pin down three things: the yes/no path for a lower reading, exchanges both before the reading and on its own day, and restoring the asker in cleanup.